When velmix-render reads a CSS or SVG gradient made by another tool and has to fit it into seven points, the largest error it reports does not say which pixel size it was measured at. That figure also does not match what a browser would actually show, because a browser samples CSS and SVG gradients at pixel centres, while GIMP samples a .ggr at the left edges. The fit and the reported error should reflect how each format is really drawn, at the size being rendered, and the message should name that size. A CSS gradient that runs downward should be drawn vertical, and the help text should say so.

Today ApplyGradient calls PointsFor with only the first gradient read. The reported largestError comes out as one bare number, with no tie to job.size or to the way the source format is sampled. Orientation is taken from a per-gradient field, read.gradients.front().vertical. The SVG reader now puts that flag in a parallel list, read.vertical, next to result.gradients, and NamedGradient no longer carries it. It also returns failures through a shared Unread helper in place of its local Refusal. I follow both changes here. The failed-read branch builds Unread(error) instead of a hand-built GradImport. Orientation comes from read.vertical.front(), and only when that list is non-empty, because a .ggr presumably fills in no vertical entries.

PointsFor needs the pixel count and a sampling rule: Centres when read.web is set (CSS or SVG), Edges otherwise. I pass job.size.value_or(100) so the error is measured at the size actually being drawn. The stderr message repeats that size and adds " pixels". The job's own vertical setting still wins through value_or, so an explicit choice is kept. I also move the orientation choice ahead of the fit. One alternative is to keep the error independent of size, but then it would not agree with what browsercheck compares.

A test should pin down several things. It should check the new wording with the size included. It should check that the error differs between Centres and Edges for the same stops. It should check that a downward CSS gradient renders vertical unless overridden. It should check that a .ggr leaves job.vertical alone. PointsFor's signature and the code that sets read.web and fills read.vertical for CSS still need a look.